The basin map can only show searches that start from x0 = 0, over one square grid of a fixed radius. An explorer that pans and zooms needs map tiles at any depth and any first start point, not just a full picture from the origin. Each pixel should be a search from the exact start point at its centre, and neighbouring pixels should stay distinct all the way down to the deepest zoom. Otherwise deep tiles would repeat points or drift. The existing picture must come out as it does now.

Today `outcome` takes only x1 and always searches from {0, 0}. `draw` takes a size and a radius and calls `grid_point(i, j, size, radius)` for every pixel. So both the first start point and the grid's shape are built in. Tiles of a zoomable map need both to vary. I will give `outcome` an x0 parameter. `draw` will take a description of a rectangle instead: an x0, the real parts by column and the imaginary parts by row. The grid is separable, so each pixel is (re[j], im[i]), and the coordinates are computed once per row or column rather than per pixel. `grid_point` stays as it is, and a small `square` builder fills such a rectangle from it. That way muller-basins' output is unchanged, and its progress code only has to pass `square(o.size, o.radius)` to `draw`.

For tiles I don't want to reuse `grid_point` with a shrinking radius. Its division by `last` rounds, and at depth the rounded centres would stop being evenly spaced or would collide. Instead, level 0 is one tile of `tile_size` pixels over [-2, 2], and each level halves the pixel to 2^-(6 + level). A centre is -2 + n·pixel + half, where half is 2^-(7 + level). Every term is a power of two times an integer. The sum -2 + n·pixel is a multiple of at most 2^-51 inside [-2, 2), so it is exact. Adding the half gives an odd multiple of 2^-(7 + level) inside (-2, 2), and this stays a double as long as that step is at least 2^-52. The step is coarsest just below 2, where doubles are 2^-52 apart. That fixes `deepest_level` at 45. One level deeper, the half pixel 2^-53 rounds away near the edges and neighbours merge.

Edge cases follow from this. The column and row indices run up to 2^level - 1, so they need `long long`. The index n = column·256 + k stays below 2^53 at level 45, so converting it to double is exact. Rows count down from Im = 2 and columns count up from Re = -2, which matches the top-left convention `draw` already uses for its rgb layout.

Every caller of `outcome` and `draw` needs updating. That includes the existing basin tests, which should pass 0 as x0, and the benchmark, which should pass {0, 0}. The search header also gains an ostream overload of `muller`. That probably serves the explorer, but it is separate from this file.

The tests should pin down three things. First, the level-0 tile carries the given x0, and its first and last centres are ±(2 - 1/128) on both axes, with the imaginary axis descending. Second, in the last tile of `deepest_level`, at the corner next to Re = 2 and Im = -2 where doubles are coarsest, consecutive centres differ by exactly one pixel on both axes. Third, one level further down they do not. That last check confirms that the constant is exactly the limit and not merely a safe bound.